Long calculator history entries use too much memory. Each entry is stored once in the history and then copied again into the tape label that shows it, so a very long expression is kept twice. A history entry shown on the tape should share the one stored copy of its text. Saving, loading and recalling history with up and down must work exactly as they do today.

Today `history` holds plain `std::string` values. `loadHistory` reads up to `kMaxHistoryEntriesRead` strings from `UserDefault` into it. `saveHistory` writes them back inside a transaction. `historyUp` and `historyDown` copy the selected entry into `recalledText`. `fillTapeFromHistory` builds each tape line's text and hands it to `addLabel`, and the label keeps its own copy. For a long result, the history and the label therefore each hold a full buffer.

I am changing `history` to hold `std::shared_ptr<const std::string>`. A label can then take the same pointer through `setSharedString` without copying. I chose an immutable shared string over keeping values and trying to borrow a reference, because the label outlives any single call and has to keep the text alive on its own.

In this file, `loadHistory` now wraps each loaded string with `make_shared`, and `saveHistory`, `historyUp` and `historyDown` dereference the entry. The pointers are never null, because every entry is created with `make_shared`. `recalledText` stays a value copy because it is edited and inserted. On the tape, only odd lines can share the entry directly. Even lines add a leading "=" and so still need a new string. Any other place that pushes onto `history` also needs wrapping, and I still need to check those. A test should cover three things. First, a save and load round-trip keeps the count and the text. Second, up and down recall gives the same strings as before, including wrapping back to -1. Third, a shared tape label points at the history's string rather than at a copy.